When a `--plan` file is not valid JSON, the error message repeats the parser's "last read" text in full. That text can be a long run of the file and swamps the message. It should be shortened and quoted the way a bad cell already is, so the error stays readable.

In `JsonPlan`, when the JSON parse fails, I already take the library's `what()` text and drop everything up to and including the first "] " to strip the exception tag. The rest goes verbatim into a `UsageError` that starts with "--plan <path>: not JSON (". The parser's message can end with "; last read: '...'". That tail echoes whatever tokens it consumed, and for a malformed file it can be a large chunk of the input. The user sees an error line dominated by file contents.

I'll look for the "; last read: '" marker and take everything after it, dropping one trailing quote if there is one. I then rebuild the message with that part passed through `QuoteCell`, the helper already used to quote bad cells. Reusing it keeps the shortening and quoting style the same as other errors, and I avoid writing a second truncation rule. If the marker is absent, the message is left alone. An empty tail still goes through `QuoteCell`, so that helper needs a look for empty input. A test should feed an invalid plan with a long unterminated run and check that the message keeps the parser's position text and shows the last-read part in `QuoteCell` form. A short-error case should stay readable as well.